When the planner checks whether a row's old file exists, a refused look-up, such as a folder without search permission, is treated the same as a missing file. The row then quietly drops out of the preview, and the user never learns why it was not renamed. A row whose file the system refused to look up should appear in the rename preview as refused, with the system's own error text as the reason. Failure texts elsewhere in the preview should read the same way.

Right now previewRenamePlan skips Missing and NotMarked rows. It spells out the refusal text for EmptyName, InvalidName and RelativeFolder inline. For Rename rows it takes the refusal from the name-collision check. refusalReason turns a failed rename's errno into text through std::strerror, decoded with fromLocal8Bit. The planner's old existence check gave only a yes or no, so a stat that failed with EACCES or ELOOP looked exactly like a file that was gone.

The planner now keeps a refused look-up apart: it sets a LookupFailed action and stores the errno in the plan row's systemError. ENOENT and ENOTDIR still count as Missing. In this file I add a case for LookupFailed. Rather than give it one more inline string, I move every planned-refusal text into plannedRefusalReason(const RenamePlanRow&) so that other code can reuse it. It maps EmptyName, InvalidName and RelativeFolder to their existing texts and LookupFailed to systemErrorText(row.systemError). For Rename, Unchanged, Missing and NotMarked it returns an empty string. The switch lists every enumerator, so a new action will draw a compiler warning instead of passing silently. refusalReason switches to the shared systemErrorText too, so the same errno gives the same wording in the preview and in the results, and this file no longer needs cstring.

The header probably needs plannedRefusalReason declared, and the declaration still needs a check. Tests should pin down three things. A LookupFailed row appears in the preview with the system error text as its refusal. Missing rows are still left out. The three older refusal texts are unchanged.